Before a calibration is written to the device, the program only refuses writes it considers invalid. It never asks about the softer findings, and it offers no report, no comparison of two calibration files and no write history. The wanted outcome is a confirmation step that defaults to "No", plus these three tools in the calibration menu. Together they help users catch mistakes before they reach the device.

Today miWriteClick asks CalibWriteRefusal for a refusal text and throws EFitwellError if it gets one. Otherwise it goes straight to RunDeviceJob with WriteCalib. There is nothing between a hard refusal and an unconditional write, so warnings that shouldn't block a write are never shown to the user. I'm adding ConfirmWriteFindings to the header. It presents all findings as a single question with "Нет" as the default, and miWriteClick returns early on false. One question rather than a dialog per finding keeps the write flow short. Defaulting to "Нет" means a careless Enter does not write. The edge case to handle is no findings at all, where it probably should return true without asking.

The report, compare and history handlers go in a separate source file, mainformwritesteps.cpp, while their three QAction members are declared in the header next to miExportPoints. CreateControls calls CreateWriteStepActions(menuCalib) right after miExportPoints, so the menu wiring lives next to the handlers. Tests should pin three things: cancelling the confirmation sends no write job, a refusal still throws before any question is asked, and the three new actions appear in the calibration menu.